When the CLI finds no usable controller, list and watch say "No Quorvane controller is connected" even when one is plugged in but cannot be opened because permission is denied. That misleads users about what to do next. They should be told how to fix the permission instead. Also, while watching, a controller that is unplugged or reset leaves its last values on screen, where they look like released pedals. Its leaving and its return should be reported in the line and JSON output.

Today ListCommand and WatchCommand each write the fixed "No Quorvane controller is connected." message and return kNoController. Discovery now records devices it was denied, so the session can tell "nothing there" apart from "there but not openable". I route both commands, and FindController, through one shared NoControllerExit helper. That way the wording and the per-path permission hint stay the same everywhere, instead of being copied into each command. The helper prints the plain message only when nothing was denied. Otherwise it prints one hint per denied path. The exit code stays kNoController in both cases.

In the watch loop, when the change notifier fires, I take a copy of session.Rows() before Enumerate and compare it with the rows after. PresenceChanges does the comparison, filtered by the optional serial. I print the results only when not drawing, because the full-screen redraw would overwrite them. JSON mode gets PresenceJsonLine and text mode gets PresenceLine. A test should cover these cases: a controller that leaves, one that comes back at a new path (reported as left and connected), a serial filter that excludes other units, and no output in drawing mode.